When a caller passes a keyword that matches no parameter, our C++-bound functions raise "got an unexpected keyword argument 'x'". On 3.13 the interpreter's own functions add ". Did you mean 'y'?" when a parameter name is close. Ours do not, so the messages differ from pure-Python functions and from 3.13 behaviour. They should match the interpreter's wording on each version it runs on.

Today bind_args walks kwnames, calls detail::find_param, and when it gets a negative index it formats the TypeError inline with sig.qualname and the key, then returns -1. That is the pre-3.13 text exactly. From 3.13 CPython appends a suggestion when a parameter name is near the bad keyword, and a caller or test comparing our message to a Python function's sees a difference. I plan to move the error into a small helper, detail::unexpected_keyword, that returns -1 so the call site stays a one-line return. The version check lives in compat.hpp as a constexpr kKeywordSuggestions. That keeps the #if out of this header, and older versions never call suggest_name at all.

The suggestion comes from suggest_name over sig.names and sig.nparams, which probably needs a look to confirm that it applies the same distance rule as the interpreter. When it finds nothing close, the plain message must stay byte-for-byte what it is now. The hint is borrowed from sig.names, so there is nothing to release. The include moves from ref.hpp to compat.hpp and suggest.hpp, and compat probably still brings in Ref. Tests should check three things on 3.13: a near-miss keyword gets the "Did you mean" ending, a distant keyword gets no suggestion, and versions before 3.13 never get the suffix.